If a restore is killed while the old data files are still being moved out, the next start's rollback deletes every file named in the archive from the data folder. Those files are still the original, unmoved ones, so the user loses data that was never replaced. The rollback should bring the data folder back exactly as it was, whichever stage the restore was interrupted at.

The restore note today records only "in lucru" or "gata". When putBack runs for an unfinished restore, it walks note.placed and removes each name, and its pending variant, from the data folder before moving the held files back from DataBAK. That is correct once new files have started arriving. It is wrong while replaceHeld is still moving the old files out. At that point a file of a placed name in the data folder is an original that simply had not been moved yet, and removing it destroys it. The note cannot tell these two situations apart.

I will replace the done flag with a phase: moving out, placing in, done. Each is written as a word in the note. replaceHeld rewrites the note as placing-in after all old files have moved out and before the first placeFile. If that write fails, the restore stops with the usual reason text. putBack skips the removal loop when the phase is moving-out and only moves the held files back. readNote now rejects an unknown phase word instead of treating it as not done.

The test should cover both interruptions. In the first, Cereri.dbf has been moved to DataBAK and the note says "mut" and lists Log.dbf. The still-present Log.dbf must survive the rollback. In the second, with "pun", the placed Nou.rtf must go and the old contents must come back.